The click-repair engines and the detection-file scan open their progress windows through a private factory of their own, kept apart from how other tools open theirs. They should use the shared progress-window mechanism, so that window kind, titles and any injected factory for tests or hosts behave the same as everywhere else.

Right now CReTouchStereoEngine, CReTouchEngine, the channel and DeClick variants and RunDeClickFile take a ClickProgressFactory that defaults to DefaultClickProgress(), and ScanDetectionFile takes one with no default. That default is a lambda over plat::UserServices().CreateProgress(title), and the constructors replace an empty factory with it. The factory is called with a ClickProgressKind (Plain or Saver) and a title. This is a click-specific copy of something that probably already exists in general form, so I am moving everything to ProgressWindowFactory with an empty {} default. Windows are opened through OpenProgressWindow with ProgressKind::Plain or ProgressKind::ScreenSaver, keeping the existing preview check on m_nFirst/m_nLast.

Because OpenProgressWindow takes no title, the scan sets the kMsgScanning title afterward with SetTitle. That only works if OpenProgressWindow never returns null, and I still need to confirm it does not. I am relying on it to handle an empty factory, which lets me drop the stereo constructor's fallback and delete DefaultClickProgress. Every declaration and definition that uses the old type has to change together, along with callers that pass their own lambdas. A test should pin down the kind chosen for preview and for full runs, that a default-constructed engine still opens a window, and that the scan window carries the scanning title.